The zip-bomb test in the bad-input suite builds a genuine 64 MB entry just to trip the "plausible ratio" check, which makes it slow and memory-hungry. It also never shows that a small archive that merely claims a huge size gets refused. Replace it with a small archive whose headers lie about the size, and keep the same expected failure.

Right now the bomb case fills a 64 MB string of spaces, hands it to ooxml::ZipWriter, and expects the open to fail with "plausible ratio". That costs time and memory in every test run. A real bomb is also a different thing: it is a few bytes that declare an enormous uncompressed size. The reader's guard should trip on the declared sizes in the headers, not on having first inflated that much data. So I'll write a modest 200000-byte entry and then patch the size fields in place, writing 400 MB as little-endian bytes into both the local file header (at offset 22 from the start, its uncompressed size) and the central directory record (offset 24 past the "PK\x01\x02" signature).

I patch both headers because the reader may trust either one, and a mismatch between them could cause a different error instead of the ratio message. The expected text stays "plausible ratio". The test should pin down that this small, lying archive fails with that message before any decompression happens. Whether the reader checks ratio before local/central consistency probably needs a look.